PictureBox keeps each decoded layer as a full pixmap. For a palette picture such as the felt, that costs far more memory than the one byte per pixel the picture needs. Layers should be held and painted with palette pictures staying compact, while the pictures still look the same.

Today paintEvent fills m_pixmaps lazily, decoding the layers not yet decoded with boardpictures::load, which returns a QPixmap. It then draws each non-null one either stretched to rect() or at the top-left corner. A pixmap generally ends up in a native display format, so an indexed picture like the felt loses its one-byte-per-pixel form once it is held there. I want PictureBox to keep QImages instead and paint them with drawImage. The layers come from a boardpictures function that returns a palette picture as the caller's own indexed image, and returns the other pictures as images taken from the shared pixmaps. I considered converting back to an indexed image inside PictureBox, but that would decode twice and scatter the rule about palette pictures.

The stored member, its type, the header include and clearPicture all switch to the image list. The null check stays, so a missing picture still draws nothing. Stretch and corner placement behave as before. The test should check that a felt layer stays indexed at one byte per pixel and that a missing name paints nothing. It should also check that painting with stretch on and off gives the same output as it did before.